The records sheet export formats each moment as "dd/MM/yyyy - HH:MM" with its own private date arithmetic and digit padding. The event list on screen formats the same kind of moment through a separate shared routine. Two copies of the same formatting can drift apart, and then a spreadsheet cell would read differently from the list row for the same timestamp, including for moments before 1970 or years outside 0–9999. The sheet should produce exactly the text the list shows, from one shared definition, and the duplicated calendar code in the sheet should go away.

Right now appendDateText in the sheet code works out the day count itself, rounding towards the earlier day for negative seconds. It runs a local civilFromDays to get year, month and day, and writes two-digit fields with appendTwoDigits. A year inside 0–9999 is written as four padded digits. Any other year goes through std::to_string. The event list instead calls a shared date-text routine, and the naive date-time code now has a fieldsOf that does the same flooring (via floorDiv) and the same civil conversion. So the sheet holds a second copy of logic that lives elsewhere.

I want the sheet to call the shared list date formatter rather than keep its own. A QString-returning formatter would mean converting back to UTF-8 for every cell, which wastes work on large exports. So I'll use a variant that writes into a caller-supplied char buffer of a fixed maximum size and returns the length. appendDateText keeps its signature and just appends that span. civilFromDays and appendTwoDigits then have no callers here and can be deleted. The sheet file needs the shared header included.

The risky part is keeping the output the same. The shared writer must floor negative seconds so that a moment such as one second before 1970 still falls on 31/12/1969. It must also pad day, month, hour and minute to two digits and leave out seconds. A year outside 0–9999, or a negative year, should keep the plain signed form, and the buffer's maximum size has to fit the widest int64 year. Tests should fix the sheet text against the list text for the epoch, for -1 second, for a leap day, and for years below 0 and above 9999.